korvid-cat prints a database file only up to its first problem and then stops. The one problem is named, and --check likewise reports only the first. That makes it a poor tool for git's textconv. When textconv fails, git gives up on the whole history. A damaged or non-database .bin file then hides every line after the damage and every version of the file. Wanted: printing shows every line that still reads as text and names each problem. --check lists every problem. A new `korvid-cat --textconv FILE` always exits 0 and prints something that shows a change in any file.

Today cat_print_file calls judge_database. It takes the verdict's offset as the readable limit and prints stored lines from read_stored_line only while their offset stays within that limit. It then prints a single reason: with a byte offset for DATABASE_DAMAGED, and without one for DATABASE_MALFORMED. cat_check_file likewise reports only the verdict's first problem. The cause is that the judgement collapses to one verdict. A walk that judges each stored line on its own is what I need, so that one bad line does not end the output.

I'll put one walker, show_database, in a new file. It calls constants_problem, steps with start_database_walk and walk_next_line, and checks walk_tail_size for bytes after the last stored line. It serves printing, --check and textconv, and the database_show fields select text, markers and problem listing. I want one walker rather than three loops so that the three modes can never disagree about what counts as a problem. Problems go through a problem_list capped at PROBLEMS_LISTED (20), and end_problem_list then says how many more there were, so a badly damaged file does not flood the terminal. In textconv mode, each unreadable line, and any tail, gets a marker line beginning with '{'. Decoded text never holds a character above 'z', so a marker cannot be mistaken for data. A file that fails is_database_start is printed as its size and SHA-256. A load failure prints the strerror text. For that case cat_load must accept a null err and leave errno set, and the header comment has to say so.

Printing still returns CAT_FILE_FAILED when there is any problem, so a damaged file never passes for a sound one. Tests should cover these behaviours:
- lines after a damaged line are still printed;
- more than 20 problems produce the "more … not listed" line;
- a single trailing byte reads "1 byte";
- textconv exits 0 for missing, non-database and damaged files;
- --check still reports the sound line count.
The usage text needs the new mode.